The identifier header, and the code that depends on it, still need the C++ standard library wrapper headers and the std-qualified integer and size types. That ties the module to a full C++ library even though it only needs fixed-width integers and size_t. We want it to build against the compiler's own C-level headers alone, probably for a build with no C++ standard library. The identifier layout, hash values and compile-time checks must stay exactly as they are.

Today the header includes <cstddef> and <cstdint> and spells every type as std::uint64_t or std::size_t. That covers the EntityId word, the mask and owned-text constants, kIdMaxLength, HashIdText, MakeEntityId, the Id template and IdLength. Those wrapper headers belong to the C++ library. In a build without that library they may not exist, and they are the only reason this header needs it. <stddef.h> and <stdint.h> usually come with the compiler itself, and they put uint64_t and size_t in the global namespace. They do not promise the std:: names, so every std:: qualifier has to go as well, not just the includes.

I could keep the std:: spellings by adding using-declarations, or define project-local aliases. Either way I would keep names the C headers don't promise, or add a layer of types nobody needs. The plain global names are simpler and read the same. size_t{1} is still a valid functional cast, so kIdMaxLength keeps its value. The hash loop, the 43-bit mask, the owned-text bit at 43 and the length shift of 44 stay as they are, and static_assert(sizeof(EntityId) == 16) still holds.

Other code has the same dependency. The lookup code and the job helpers use std::uint32_t, std::int32_t, std::int64_t and std::uint64_t, and the interface signature header includes <cstddef> and <cstdint> too, so they all get the same treatment. The lookup code also calls memcpy, which would need <cstring>. I'll use __builtin_memcpy there so nothing pulls in the string header. I still need to check whether any remaining file uses std:: names or other library headers. A test should check that HashIdText and Id give the same values as before for a few fixed strings, including an empty one, and that IdLength round-trips. The tree should also compile with the C++ standard library headers turned off.